When a row callback passed to CZoomedTiles::Draw changes the painter's state, such as its pen, brush, clip or transform, that change is still in effect after Draw returns. Draw should hand the painter back to the caller exactly as it received it.

Draw saves the painter once at the start and switches to CompositionMode_Source for the opaque tiles. Before each afterRow call it uses restore() to get the caller's composition mode back, and after the callback it calls save() again. That second save() records whatever state the callback left behind. The final restore() then pops back to that snapshot, not to the caller's original state, so anything the callback changes leaks out of Draw.

The only thing Draw itself changes inside the loop is the composition mode. So I will keep a single outer save/restore pair. I capture the caller's mode in callersMode before switching to Source, set callersMode before each afterRow, and switch back to Source afterwards. The closing restore() then pops the one state saved at entry.

Other state a callback changes will still carry into the later tile rows within this Draw call. If any caller relies on tiles ignoring such changes, that needs a look.

A test should use a callback that changes the transform or pen, then check that after Draw the painter's state and composition mode equal what they were before the call. It should also check that each callback runs under the caller's composition mode.